Two fresh-host tests each spell out the same sequence by hand. They start a thread, queue a cancel against it while cancellation is disabled, re-enable it, do one piece of work, then let the cancel act and check that the thread ended cancelled. One test forks inside the thread and the other loads the driver. The duplicated setup hides what each test actually checks, and any further test of a cancel arriving during a driver operation would copy it again. I want that setup written once and shared, so each test only states its work and its own expectations. Test behaviour should not change.

Today FreshHostCancelledFork.APendingCancelActsAfterTheForkNotInsideIt and FreshHostCancelledLoad.APendingCancelActsAfterTheLoadNotInsideIt each build a pthread from a captureless lambda. The lambda disables cancellation, calls pthread_cancel on itself, restores the cancel state, does its work, and calls dcjtest::ActOnPendingCancel. Each test then joins the thread and checks that the exit value is PTHREAD_CANCELED. The only difference between the two is the work: a fork with child reaping left to the main thread, or constructing a DriverLib and recording ok(). The rest of each body is identical.

I'll add a file-local helper, WithACancelPending, that takes a plain function pointer, runs it on such a thread, and returns whether the thread ended cancelled. The lambdas in both tests are captureless and only write to function-level statics (child, loaded), so they convert to void(*)(). I pass that pointer through pthread_create's void* argument with reinterpret_cast. Function-to-object pointer casts are conditionally supported, but POSIX requires them to work (dlsym depends on it), so that is fine here. I could take a std::function or a template instead, but that would mean heap state or capture handling across the thread boundary. A function pointer fits the existing static-variable style and keeps the thread entry trivial.

The helper returns bool, so the ASSERT_EQ on pthread_create and pthread_join turns into a single EXPECT_TRUE. Those failures get folded together with "not cancelled", which is acceptable. If creation fails, the work never runs, and the tests' follow-up checks still catch it: ASSERT_GT on child, or EXPECT_TRUE on loaded. `end` is only compared after a successful join, so a failed join can't compare garbage. The helper's comment must state the contract that the work must not reach a cancellation point of its own. That is why the fork test keeps waitpid on the main thread. Otherwise the cancel would act early, and the test would report the wrong cause.

Everything after the thread stays the same in both tests. The fork test keeps reaping the child on the main thread, and the load test keeps loading a second DriverLib to show the driver works. The helper needs to sit before both tests and after the preceding FreshHost test. It uses dcjtest::ActOnPendingCancel as the old lambdas did.

What the tests pin down does not change. A pending cancel must not act inside the driver's fork handlers or inside its load. It must act at the next explicit cancellation point afterwards, so the thread ends with PTHREAD_CANCELED, and the work it did before that is observable afterwards through child or loaded.